In the print history window, the column telling what became of each sheet (its job state) sits far to the right, although it is the first thing people look for. It should appear right beside the print time. For tables from older-version files, which keep no jobs, the window should not try to show jobs at all.

Today buildColumns hides the first two sections, sizes the rest, and widens stateColumn without moving it. It therefore stays wherever the model puts it. runQuery always asks PrintLogStore::query for jobs, passing true, and always hands jobCells(known) to the model. The store then quietly drops the join when the table's key is an engine row number, but the model still gets job cells that mean nothing for those rows. I'll lift the store's own-key test into a static keepsJobs so both sides ask one question. runQuery passes that result as withJobs and passes empty history::JobCells when it is false. I'd rather do that than duplicate the shared-or-quoted-key check in the window.

For placement I move the state section to visual index 2, right after the two hidden ones, using visualIndex so it works wherever the model put it. Because of that reordering, a test that moved logical section 3 by position now has to look up its visual index first. The screenshot fixture needs a real key column and recorded jobs so the state column shows something. A test should check that the state column sits at visual position 2, and that tables without keepsJobs load with no job cells.